When I capture a frame, the frame log and its pictures only tell part of the story. Surface copies and depth copies are either missing from the log or impossible to tell apart. A depth buffer sampled as a colour texture also leaves nothing behind. When a picture looks wrong, I can't see whether a copy or a reinterpreted depth buffer put it there. I want each of these operations to write its own numbered line, saying what kind of copy it was. A GPU copy should also save the destination as it looked right after the copy, and a depth-as-colour read should save the bytes it read.

The capture path already numbers draws in frame.txt and saves target pictures under step-numbered names. Copies, depth-to-depth copies and depth buffers bound as colour textures probably write nothing of their own there today. A frame that goes wrong inside a copy chain therefore shows only the draws before and after. The existing capture test covers draws and the textures they sample, so the new behaviour needs its own test in the same style.

I plan three hooks in a separate capture source file. CaptureCopy writes a copy's line and returns its command number. CaptureCopyPicture saves the destination once a GPU copy has written it. CaptureDepthBytes writes the depth-as-bytes line and picture. I keep the copy line apart from the picture because the command number has to be taken before the copy runs, while the picture only makes sense after it. Having CaptureCopy return the number lets the picture name match its line without a second counter.

The copy path has three kinds of source, and the log should name which one it took. A drawn target is copied on the GPU ("target"). Plain memory is copied in guest memory ("memory"). A target the GPU has not drawn into is also copied in memory ("idle target"). Only the GPU copy produces a destination picture. A memory copy has no GPU image in hand at that moment, so saving one would just show stale contents. A depth copy logs the source and destination addresses. The depth-bytes line records the guest texture format, and it is numbered as the draw that follows, because the reinterpretation only matters to that draw. With no draw after it, it simply takes the next free number.

For the test I start capture with a Present, then run the three copies by toggling the source's drawn flag. Next comes a DrawDepthCopy between two linear D24S8 targets. Last, I bind a linear A8R8G8B8 texture header over the first depth buffer's memory through BindStageTexturesAndTargets and check that stage 0 gets the 0x10 flag. A second Present closes the file. I then require exactly five lines, "0000" through "0004", with the exact text including "format 12". I check that 0000_copy_ with the destination pixels shows the front picture (red over blue) and that no 0001_copy_ picture exists.

The depth picture needs known contents. I clear the top half of the depth target to depth 0x123456 with stencil 0x5A, and the bottom half to 0x3C2B1A with stencil 0xA5. The clear goes through vkCmdClearAttachments with both aspects, and the depth value is scaled by 16777215. Read as (depth << 8 | stencil) little-endian A8R8G8B8, the top half gives RGB 52,86,90 and the bottom 43,26,165. The alpha bytes, 0x12 and 0x3C, may or may not appear in the identify output, so I match with a regex that allows an optional alpha. An exact string would break on that.

Separately, the GPU copy path should log a refused rectangle count the same way the memory path does, as "vulkan: CopyRects … to … skipped". The copies test gains a check for that log text. The header declares the three new members next to the existing CapSave and CaptureShader, and the new source file still needs adding to the build.